Every file the scanner visits goes through the examine step. When a file's name and size match no digest rows and nothing is still waiting in walk order, the scanner still builds a full temporary record for it, copying the path string, before finishing it. On large trees almost every file takes this path, so that copy is paid for each entry. Finishing such a file should not copy anything. Labels, counts and MD5 reports must stay exactly as they are today.

Today `examine` asks `digestIndex_` for matches into the reused `matches_` buffer. When that buffer and `examining_` are both empty, it builds an `Examined{path, {}, nullptr}` on the stack only so it can call `complete(Examined&)`. That copies the path string for a file needing no digest work. `complete` then calls `showCurrent` to set the current-item label and mark the entry shown. If there is a job with a digest, it compares it case-insensitively against each matched `DigestRow` and reports MD5 hits. Last, it bumps the examined count label. The record exists only to bundle arguments, and `complete` never keeps it.

Rather than trying to move or share the string, I'll have `complete` take the parts it reads: path and matches by const reference, a const `DigestJob*`, and the shown flag by value. The fast path then passes `path`, the empty `matches_` and `nullptr` with shown false. `completeInWalkOrder` passes the fields of the front `Examined`, using `first.job.get()` for the job pointer. `complete` never reads the shown mark after it sets the label, so it can do that itself when shown is false and skip `showCurrent`. I'd still confirm that `showCurrent` does nothing beyond setting `ScanLabel::CurrentItem` and the flag. The declaration in the class header changes with this.

On lifetimes: in `completeInWalkOrder` the references point into the deque front, so `complete` must run before `pop_front`, as it already does. `matches_` is only read, so reusing the buffer is fine. Tests should check that the current-item label is still set once per file on both paths. An entry already shown must not get the label again. The examined count should grow by one per file, and MD5 matches should still be reported in order regardless of digest case.